The slip layout designer has no undo. A zone dragged to the wrong place, a change made through a zone's pop-up menu dialog, or a layout file opened over unsaved work can only be put right by hand. Users expect Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo anywhere in the designer window, with each gesture counting as a single step: a whole drag, a whole menu dialog, a whole file load. It would also help to move and resize the selected zone from the keyboard.

Today the designer view, TVYKcompBVR, creates a shape per zone and a section pop-up menu per zone, and it binds to a TBvrProperties through SetBvrProperties. Edits go straight into the model, so nothing records the earlier state. Undo has to sit at the view, because the view owns both the shapes and the menus and is the place that knows which layout is bound. I will give it a LayoutHistory and hand it out through History() so that the window can record a file open as one step. SetBvrProperties has to pass the new layout to the history as well.

Granularity is the tricky part. A drag is many small moves, so I will call Begin on the shape's DragStarted signal and Commit on DragFinished. For the menus, wrapping each handler in a change runner captures the whole handler, dialog included, as one step. A cancelled dialog probably records nothing, but the history needs a check on that. If an undo happens during a drag, a half-finished drag could write over the state that was just restored. A before-restore hook that calls EndDrags on every shape deals with that. The shortcuts are window-wide actions, not a keyPressEvent on the view, so Ctrl+Z works without the view having focus, and a focused text field still keeps its own keys. The view gets ClickFocus so that its arrow-key editing and neighbour selection do not change the window's tab order.

A test should open a saved file over a changed layout, press Ctrl+Z, and check that both the model and the shape geometry come back. Ctrl+Y should then restore the loaded values.